Damaged JPEG files sometimes load as if nothing were wrong. If a Huffman code in the scan is corrupted but the scan's length stays the same, the picture decodes with wrong blocks and no warning. Bad codes in arithmetic-coded files are also not reported as damage. Separately, JPEG colour profiles are lost: loading ignores the embedded ICC profile and saving never writes one, so a load-and-save round trip changes how the colours are meant to be shown. File information also cannot say whether a JPEG carries a colour profile or comments. All of this should be reported, and profiles should survive a round trip.

Today `SourceFill` reads up to `kStreamBufferSize` bytes from the stream and hands all of them to the library in one go. libjpeg-turbo picks its Huffman decoder by how much input is in hand. With plenty available it uses the fast path. That path decodes a code no table holds as zero and stays silent, so damage that keeps the scan's length passes unseen. Only with little input per block of an MCU does it use the careful decoder, which warns "bad Huffman code". I can't switch the fast path off through the API, so I'll keep the stream reads as large as they are and hand the library at most `kLibraryWindow` (256) bytes per fill. The source tracks `Held` (bytes read into `Buffer`) and `Handed` (bytes passed on). It reads again only once everything held has been handed. That costs more fill calls but no more stream reads.

The window breaks two things unless I fix them. First, `SourceTerm` seeks back by `bytes_in_buffer`, which now undercounts: the bytes read ahead are what the library still holds plus `Held - Handed`. Second, when the data ended early, the two bytes in the buffer are the end-of-image marker I inserted, not stream bytes. Seeking back over them would be wrong, so with `Ended` set nothing goes back. After a seek, `Held` and `Handed` reset along with `bytes_in_buffer`. `SourceSkip` probably relies on fill to move past long skips. It should be checked against the windowed fill, since each fill now advances by at most a window.

For the warnings, `JpegEmitMessage` switches on a set of message codes. The Huffman bad-code warning is probably already among them, and I'll add `JWRN_ARITH_BAD_CODE` so arithmetic-coded damage is treated the same way. That makes the include order matter. `jerror.h` numbers its messages according to the library's version and build options, which come from `jconfig.h` through `jpeglib.h`. So `jerror.h` has to come after `jpeglib.h`, or the case labels may not match the codes the library emits.

For the colour profile, I'll save APP2 markers alongside APP1. I'll also save `JPEG_COM` markers with a length limit of 1, since I only need to know comments exist, not keep them. An ICC profile is split across APP2 segments, each starting with "ICC_PROFILE", a zero, a 1-based sequence number and the total count. I'll gather the parts by number. The result is empty if a count disagrees, a number is out of range, a part repeats or a part is missing. A declared count of zero also gives an empty profile, but `Present` still reports one. The decoder fills `Params.JPEGICCProfile`, `FileColourProfile` and `FileComments` only when the header read succeeded.

On encoding, `jpeg_write_icc_profile` splits the profile into segments itself. It has to be called after `jpeg_start_compress` and before any scanlines, next to the Exif marker. Other formats are gaining similar profile and comment reporting, so the parameter names should stay consistent with theirs.

Tests should pin down several things:
- A baseline JPEG with one Huffman code flipped, keeping its length, is reported damaged.
- A clean file still decodes identically.
- After decoding a JPEG followed by trailing data, the stream position is exactly at the image's end.
- A truncated file warns without seeking back past its data.
- A multi-segment profile stored out of order reassembles correctly.
- Duplicate or missing segments give no profile.
- A profile survives a save and reload byte for byte.
- `FileComments` reflects a COM segment.